The hook-slot test still carries an exemption list for three slots (g_battleEndFacts, g_scriptBattleEnd, g_wizardHooks) whose game implementations were not yet installed. Those implementations now land, so every slot is expected to hold the game's object after InstallSubsystems(). The test should simply require that no slot holds its neutral object, with no exemptions. Any slot left neutral should then be reported as a plain failure.

Right now the test keeps a std::set, kAwaitingTheirImplementation, naming three slots that are allowed to stay neutral. It walks the slots and collects three strings. One lists neutral slots that are not exempt. One lists exempt slots that are no longer neutral, with the message "take them off the awaiting list". One lists exempt names that match no registered slot. Installing the wizard hooks, the battle-end facts and the script battle-end should make noLongerAwaiting report all three, which is exactly what that check was for. The fix is to empty the list. With nothing left in it, the set, the names set used to detect unknown entries, and both extra expectations all do nothing, so I'd rather delete them than keep an empty list and dead checks. The loop then only appends the name of any slot whose holdsNeutral is true, and one EXPECT_EQ against "" stays with its existing message. The <set> include goes too, since nothing else uses it.

The ASSERT_GT(slots.size(), 40u) guard stays, so a registry that came back nearly empty still cannot pass trivially. I still need to confirm the three implementations really are wired into InstallSubsystems(). If one isn't, the simplified test will name it in the neutral list, which is the failure I want. No new cases are needed. The remaining expectation pins down that every registered slot holds a non-neutral object.